When a conversion run ends, the message window always shows "Conversion completed", even when some or all titles failed. It names no failed title and gives no reason, so the user either believes everything worked or has to guess what went wrong. When at least one title fails, the window should say so. It should show how many titles were converted out of how many were tried and how many failed, then list each failed title with its reason. A long list has to scroll inside the window, and the text should be selectable so a user can copy it.

Right now CMsgDlg is the "Conversion completed" window. The whole message lives in the background picture, and the only control is an OK button that accepts the dialog and takes focus. Because the window cannot carry any text of its own, a run with failures looks the same as a clean run. The conversion dialog probably knows which entries failed and why, since it turns each entry's message into a short reason by cutting the file's path down to its name. None of that reaches the user.

I don't want a second dialog class. I'll give CMsgDlg a method, ShowFailures(converted, failures), that turns the existing window into a failed form. It switches the background to converterfail_bg.png, moves OK to the skin point for this form, and lays out a headline, a summary and a list from a skin::message_failed layout block. The caller keeps building and running one CMsgDlg and only calls this method when there is something to report. I'd rather not use a plain QMessageBox with detailed text, because the other windows are skinned and should stay that way. If the failure list is empty the method returns without changing anything, so the completed form stays as it is.

The wording depends on the counts. If nothing converted, the headline is "No title was converted"; otherwise it is "Some titles were not converted". The summary reads "X of Y title(s) converted, Z failed:", where Y is converted plus failed, and "title" is singular only when Y is one. Each failure arrives as one line of the form "title: reason". I split it at the first ": ", but only when that is past position zero. A line without one becomes a bare title with no reason. Both parts get HTML-escaped before they go into rich text, because titles can contain "<" or "&". The title is bold and the reason sits under it in the soft ink colour.

The list is a word-wrapping rich-text QLabel that the user can select with mouse and keyboard. Its accessible description is the plain joined text. It sits inside a frameless, transparent QScrollArea with a thin styled bar and no horizontal bar. I only want the vertical bar when it is needed, so I compare the label's heightForWidth at the panel width against the panel height and turn the bar off when the list fits. The dialog is probably already built when this runs, so each new child has to be shown explicitly. The window title becomes the headline so the taskbar and screen readers say what happened.

The header needs the new members and accessors. Headline, Summary and FailureList return the texts, or empty strings in the completed form, and IsFailedForm reports which form the window is in. The conversion dialog's end-of-run code has to collect the failures and call ShowFailures before showing the window. It also needs a look to check that the reason text it builds matches the "title: reason" shape. The converterfail_bg.png asset and the layout constants must exist in the skin.

Tests should cover these points:
- With an empty list the window stays in the completed form and the accessors return empty strings.
- Both headlines appear: one when zero titles converted, the other when some did.
- The summary counts are right, including singular "title" when one was tried.
- FailureList is the failures joined by newlines.
- A line without ": " keeps its whole text as the title.
- Markup in a title shows up literally instead of being interpreted.
- The window title matches the headline.